During an online game the connection is only served once per tick. While the game sleeps between ticks, the other side's keys and round-trip probe replies wait until the next tick, so input and latency measurements arrive a tick late. The connection should be kept served throughout that pause.

At present GameWindow::Timer1_Timer sleeps for the game speed with clock.sleep. It skips that sleep when a linked spectator is catching up, and then it processes events. For the whole sleep the online session is never polled. A peer's Input and the answers to round-trip probes therefore sit in the socket for up to one tick, which inflates measured latency and delays key arrival. The menu already polls OnlinePlay often. Putting a poll call into the window's loop would tie the window to networking. I'd rather give TickLink a virtual pause(Clock&, ms) whose default just sleeps, and have OnlinePlay override it.

The override polls once at the start. It then sleeps in steps of at most kServeMs (1 ms) until the deadline, polling after each step. The comparison uses a signed difference of the tick counts so it survives wraparound, and a zero-length pause still gets its single poll. I'll also document that the menu polls at least every kServeMs while connected. A test should check that a pause of zero still serves the connection, and that a peer's key is handled before the pause ends.